The holiday command's argument handling in this file, and several neighbouring files, don't match the project's clang-format style. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. Bring the file in line with the formatter, changing no behaviour. Usage messages, argument checks and the order of those checks must stay exactly as they are.

HolidaysRun wraps its signature over two lines even though it fits on one within the column limit. Three guard statements put the condition and the `return Usage(...)` on a single line that runs past the limit: the missing YEAR/REGION check, the bad YEAR check and the bad REGION check. The `--` option check inside the loop is short enough to stay on one line. The cause is simply hand formatting that drifted from the configured style. The same drift shows in the helper padding functions, the SQL-building calls, the date formatting and the law tests.

Rather than hand-tune each line, I'll let clang-format decide. That gives one line for the signature and breaks each long guard after its condition, with the return indented beneath it. The hand-aligned holiday rule table elsewhere needs protecting from the formatter, probably by fencing it off, so its columns survive. Nothing semantic moves: `bLaw`, the sliced `asArgs`, the `ReadYear`/`FitsLine` checks and the `ControlsToBlanks` message texts stay identical. The existing holiday tests should pass unchanged. The real check is that a clang-format dry run reports nothing for these files afterwards.